Converting a presentation to a web page through the LibreOffice worker is sometimes slow, and today there is no way to tell which phase the time goes to. It could be starting the office process, loading the document, reading the deck and installed fonts, rendering the slides, or writing the page. I want each of these phases measured while a conversion runs, so that slow conversions can be diagnosed and the effort to speed them up goes to the step that actually costs the most.

In `UnoWorker::open`, the connection is started only when it is not already running, and then `loadComponentFromURL` runs inside `withinFileLimit`. In `exportPage`, a single `withinFileLimit` lambda reads the deck, fetches `installedFonts` once per connection (guarded by `fontsKnown`), and calls `renderSlides`. After that, `writePage` runs outside the limit. None of these phases is timed, so a slow conversion shows up only as one opaque duration.

I plan to add a small scoped timer, a `StepTimer` constructed with a step name, in a new `office/step_times.h`. That header still has to be written, along with wherever the timings are collected and reported. Making it RAII means a step is recorded even when the step throws, such as a `CallFailure` from a hung load. Placing it is mostly a question of scope. The "start" timer goes inside the `if (!connection.running())` block so that it only counts real starts. The "load" timer goes inside the lambda so that it measures the call itself and not the limit setup. In `exportPage`, I open a nested block so that "read" covers `readDeck` plus the one-time font query and ends before "render" starts. Because the font query only happens on the first export after a start, "read" will be noticeably slower on that export. "write" gets its own block around `writePage`.

A test should check that each named step is recorded exactly once per call. It should also check that "start" is absent when the connection is already running, and that a step still appears when its body throws.